The test sources are formatted inconsistently. Some put the header under test first, split by a blank line, while other includes are grouped differently. Line wrapping also varies. The test files should follow one uniform formatting style so diffs stay clean and reviewers stop arguing about layout.

Today this test file includes "ProfileFormat.h" at the very top, split off by a blank line, before gtest and the other headers. That is the main-header-first convention, but the rest of the test files seem to be moving to a different rule. The new order is system and library headers first, then the project headers in alphabetical order. Under that rule "ProfileFormat.h" belongs between "ConfigCommands.h" and "TestSupport.h". The kOrb registration is wrapped across two lines, even though the wider column limit used elsewhere fits it on one line.

This is purely a layout change, so behavior must not change. The OrbEnvironment setup, the nvList helper and the tests stay as they are. The sibling test files (ArgParser, Rtmctl, RtmPath, ConnectorSettings) need the same include regrouping and rewrapping so the whole suite matches. I'm applying the formatter's output rather than hand-picking a style, so it stays repeatable. The check is that the tests still build and pass unchanged. Since header order is now alphabetical, I should confirm that ProfileFormat.h still compiles on its own, because it no longer comes first.